The public AdjustImage entry accepts any type from gamma up to sharpness-with-brightness, so it also runs the frame processing's internal combined passes. The library entry should refuse everything outside operations 1 to 6 with IMG_ERR_MODE and leave the frame untouched. The frame processing must still be able to run its passes.

Right now AdjustImage range-checks p.nType only against ADJUST_GAMMA..ADJUST_SHARPNESS_BRIGHTNESS. That lets an outside caller pick ADJUST_GAMMA_TONE_CONTRAST or ADJUST_SHARPNESS_BRIGHTNESS, which exist for the frame pipeline. I could reject those types in the dispatch switch, but AdjustTail, the bench stages and the tests reach the passes through that same entry. So I am moving the body into an internal Adjust(dst, src, params, bool passes). When passes is set, the upper bound stays ADJUST_SHARPNESS_BRIGHTNESS. Otherwise it becomes ADJUST_BRIGHTNESS. AdjustImage calls Adjust with false, and a new AdjustFramePass with the same signature calls it with true, so it still drops into Process.

Every internal caller has to switch to AdjustFramePass: AdjustTail, the bench Stages, the AVX-512 and fast-path tests, and the guarded-page helper AdjustGuarded, including its comment. The dispatch table should route the two pass types through AdjustFramePass. A new test should show that AdjustImage returns IMG_ERR_MODE with the bits unchanged for types 0, -1, 9 and both pass types, on every format and with both plain and cached params. On 8-bit, the passes should still run through their own entry.